Nothing checks today that a PDF with many pages is held to the app's page limit. A job with far more pages than the limit could print every page, and no test would notice. I want a hostile-document case that sends a long PDF and checks that the job completes, prints at least one page, and prints no more than the first 50 pages. The local-user socket tests also look up the outsider account inside a forked child of a process that may have threads. That lookup should happen before the fork, so the child can't hang.

The hostile-document tests submit a crafted file, wait for the job's end state and message, and compare the app's memory peak before and after. Each case covers JPEG, PNG, or a raw stream. A long PDF is missing. The app is supposed to render only the first 50 pages of a PDF, one print each. A memory check can't confirm that, because a blank page costs almost nothing. So the test has to count prints. I'll add a per-case `maxImpressions`, with -1 meaning "not counted". When a case has a limit, the test asks the app for `job-impressions-completed` through Get-Job-Attributes, reads the integer out of the reply with a regex, and expects it to be at most the limit and above zero. The lower bound matters: without it, a job that printed nothing, or a counter that never moves, would pass. If the attribute is missing, the test fails hard and prints the whole reply so the cause is visible. Every existing case then needs a -1 added to its initializer, since the struct is filled positionally.

For the document itself, I'd rather build it in code than check in a fixture, the same way the JPEG and PNG cases are built. The PDF needs a catalog, a pages node, and one empty content stream. All the page objects can share that stream, which keeps the file tiny. Each page object points back to the pages node and has a 6 x 4 in media box (432 by 288 points). The cross-reference table has to be exact or Ghostscript may complain or repair it. So I record each object's byte offset as I append it, write the 10-digit entries with a fixed layout, and end with a correct trailer `/Size` and `startxref`. I'll use 80 pages: well over 50, so the cap is actually exercised. The case expects "completed" rather than an abort, and its memory bound is the loose app-wide `kAppPeakKilobytes`, because memory is not what this case tests.

Separately, `SocketAttacker` calls `getpwnam` in the child after `fork()`. The test process may have other threads. A lookup that goes through NSS, or takes a lock another thread held at the time of the fork, can deadlock in the child. `getpwnam` also returns a shared static buffer. I'll move the lookup into a small helper that uses `getpwnam_r` with its own buffer and run it in the parent before forking. The child is then left with only `setgroups`, `setgid` and `setuid` before it starts connecting. If the lookup fails, the constructor returns without forking. I need to check that the rest of the class treats a never-started attacker as a failure rather than reading from an unopened pipe.

The planted-folder test in `NeverReachesTheCommandSocket` does the same `getpwnam` lookup to chown the folder to the outsider. It should use the same helper, so there is one way to resolve that account and it fails as an assertion.

While I'm in the attacker loop, I'll replace `usleep(500)` with a 500-microsecond `std::this_thread::sleep_for`. `usleep` is obsolescent, and the standard call says the unit outright. That needs `<chrono>` and `<thread>`.

The new case should establish three things: an 80-page PDF completes rather than aborting, it produces at least one print, and it produces no more than 50. The attacker changes shouldn't alter what those tests assert, only make the child's setup reliable.